The backup tests spell out their expectations as scattered fragment checks: a list of substrings that must appear in the backup listing, report codes counted one at a time in the finder tests, and line lengths checked by hand in the storage test. Anything else in the output can change without a failure, and a reviewer never sees the whole output at once. Record-building and random-name helpers are also copied between test files. I want these tests to pin down the complete output, so that any change in what is written or reported shows up in review, and I want one shared set of record helpers.

Right now this test file has its own `File` record builder, a `DataOf` that appends records into a `BackupData`, a `SplitCrLf` splitter, and a `RandomName` generator that loops until `IsStorableBackupName` accepts a name. The record-text test file defines `File`, `Temp` and `Dir` again. The finder is covered by four tests that look at single details, such as `Count(15)`, `reports[0].code == 14`, or the code list after erasing code 5. `PrintsRecordsOrWhyThereAreNone` only searches for eight fragments in the first listing and one in each of the other two. The storage test checks the header lines and the 80-character data lines by index, and only when `place == 0`.

The trouble is that each check covers only what its author thought of. Extra reports, a changed wording, or a reordered block all get through, and the duplicated helpers can drift apart. I could just add more assertions to the tables, but that makes them longer without making them complete. What I want is a transcript of everything the code produced, compared against stored expected text, so a change in output appears as a readable text difference. So I am moving `File`, `Dir`, `Temp`, `DataOf` and a random record-set generator into a shared test header, and I am comparing transcripts with a golden helper.

For the finder, a small `Found` function collects the reporter's transcript, the result, the source as a number, whether there is no data, and every record through `BackupRecordText`. The two-blocks cases, the damaged blocks, the block naming `../../outside`, the five list situations and the stopped syntax error all go into one transcript. Code 5 from the fixture's invalid line is no longer erased; it simply becomes part of the expected text. For the list situations I load the directory with `LoadLists` directly instead of going through `ReadBack`. The three list-writer tests become one: it writes the edited LF list and the playlist with its appended entries, stores a block at place 0, and records all three files. The separate byte-for-byte check that untouched lists are written back unchanged stays.

There are a few edge cases. The files use CR LF, so I replace "\r\n" with "\n" before comparing, which keeps the golden text readable. The listing contains temporary directory paths, so I replace both release paths with `<TMP>`. The escape-byte case has to stay a direct assertion that no 0x1B reaches the output, and I check it after every `ShowBackup` call that goes into the transcript. The missing-path case returning 2 stays a plain check and is left out of the transcript. The shared generator may return an empty set, so that round is skipped, and I pass it 70 to keep the name-length limit `RandomName` used.

The detailed line-length check for every length at place 0 goes away. The layout is now pinned by the single golden block in the list-writer transcript, and the round-trip assertions for every length and place stay in place. The random test still counts refusals and requires fewer than 4.

The golden files backup/list-writer, backup/finder and backup/show-backup need to be generated and then read carefully once, because from then on they define the expected behaviour. I also need to confirm that `RecordingReporter` has a `TakeTranscript` method and that the golden support provides `ReplaceAll`. The other test files are being moved onto the same shared helpers at the same time.